"Save Project As" only asks for a new project name. The copy's folder can't be chosen, so it can't be placed where the user wants it. Both Save As and Rename also close the prompt before the save or rename is attempted. When that attempt is refused, for example because the name is taken or the folder won't do, whatever the user typed is lost and they have to start over. Save As should ask for a name and a folder. The folder should follow the name until the user picks one. A refused name or folder should keep the dialog open with the typed text intact.

Right now the prompt dialog's OK button is wired directly to QDialog::accept. That means showPrompt always closes before the caller sees the text, and the caller can only act afterwards. If saveProjectAs or renameProject gets a refusal from the file keeper, the dialog is already gone. The other limitation is auto-fill. With parms.autoFillSecond, the second field is set to text2, a path delimiter, and the first field's text. That only covers "base folder plus name" literally. Save As needs the folder derived from the name by a rule the project document owns, probably with the name cleaned up.

For the first problem, I'll give the dialog an acceptance callback and route OK through a new okClicked. That builds the current dialogResult with ok set to true, asks the callback, and calls accept() only if it agrees. The callback is expected to have already told the user why it refused. The fields stay as typed because nothing resets them. I'm adding a showPrompt overload that takes the callback and keeping the old three-argument form forwarding with an empty function, so existing callers behave as before. I'm doing it this way rather than looping (show, attempt, reshow with the old text) because a loop would flicker the dialog and lose its state, such as a checkbox or a browsed path.

For the second problem, PromptRequest gets a secondFromFirst function. When it is set, it turns on the same auto-fill path as autoFillSecond, and the textChanged handler calls it instead of concatenating. The existing event filter on edit2_ presumably stops auto-fill once the user types in the folder field. Browsing into edit2_ doesn't go through that filter, so browse must clear autoFillSecond_ itself when secondFromFirst is in use. Otherwise the next keystroke in the name field would overwrite the chosen folder. An empty browse result should change nothing. The textChanged connection is now gated on autoFillSecond_, which also reflects secondFromFirst, instead of on parms_.autoFillSecond alone.

In ProjectCommands, askProjectName goes away. saveProjectAs builds a TwoEditsBrowse request with folder browsing, a base folder, and an initial text2 from the same rule, then passes saveProjectAs(name, folder) as the acceptance. renameProject does the same in Edit mode. Tests should check three things: a refused name leaves the dialog open with the typed text, editing the name updates the folder until the user browses or types a folder, and the old showPrompt still closes on OK unconditionally.